When copying the template database to its target fails, the error message ends with QFile's generic errorString, which often hides the real cause, such as a full disk or missing permission. The message should give the operating system's actual reason, the same way other file errors in the program now report it.

In ProgramDirectory::resolve, when seeding a database, I call QFile::copy on the source. On failure I build a German message naming source and target and append from.errorString(). Qt's wording for a failed copy is often vague and drops the errno detail. Elsewhere, in the logbook, recovery file, reception journal and atomic writer, file errors now go through a shared SystemError helper that takes the QFile together with a captured errno. I want this path to match that.

So I include app/SystemError.h and cerrno. I clear errno just before the copy and read it right after a failure, before any other call can overwrite it. Then I pass the file and that value to SystemError::reason. The errno can be stale or zero if copy fails in Qt logic without a system call, which is probably why it is reset first and why the helper still gets the QFile to fall back on. The text naming source and target stays as it is. A test should seed into a directory that cannot be written and check that the message carries the system's reason.